The live label canvas is meant to redraw within about 100 ms after each edit, but every edit re-prepares the label and then builds a fresh renderer. All the cached work is thrown away, so each picture is rescaled from scratch every time. I want the renderer's picture cache to survive re-preparation, while every redraw still shows the current report's fonts and pictures.

Today `LiveLabel::prepare` replaces `m_renderer` with a new `PageRenderer` whenever it gets a prepared report, so `m_scaled` starts empty on every keystroke. Smoothly rescaling a large picture to device size is probably the costly part of a redraw. The obvious fix is to keep the renderer and point it at the new report. I can't just swap `m_report`, though. `m_fonts` and `m_fontDpi` are derived from the report, so they must be cleared and reset to 0. The scaled-picture cache is a worse problem: `ScaledKey` uses `item.resource`, an id that only means something inside one prepared report. After re-preparation the same id could name a different image, and a stale bitmap would be drawn.

So I key the cache on `QImage::cacheKey()`. Shared copies of an unchanged image keep the same key across preparations, which is the reuse I want, and a different or modified image gets a new key. `scaledPicture` then no longer needs the id. The cache stays bounded by the existing size check, so old entries don't pile up. In `prepare`, a null prepared report now returns early and leaves the old renderer in place rather than resetting it, which needs a look at the callers. A test should prove two things. Re-preparing with the same picture keeps drawing it correctly. Swapping in a different picture under the same resource id shows the new image.